Some lines in the diagnostic mid-graph DOT renderer and its tests run past the project's column limit. The code should be reflowed to the standard formatter width so that a formatting check passes and future diffs stay clean. Behaviour and output must not change.

In DiagnosticMidGraph::to_dot, the fmt::format call that builds each value node's label has an argument line that runs past the formatter's column limit. The line holds the debug calls for extents, precision and order. The call itself is fine: it formats the value index, the high-level value number, the shape extents, precision, layout order, tile count and replicas. Only the layout is off. I am moving debug(layout.order) onto the following line with the tile count and replicas, matching how the formatter wraps arguments. I am doing this by reflowing rather than by introducing locals, because the goal is purely mechanical.

The tests get the same treatment. Long initialiser rows, the header string and the one-line TEST body are wrapped. The header string is split into adjacent literals, which the compiler concatenates, so the expected DOT text stays byte-identical. The existing ToDot tests are the pin. They should pass unchanged, which shows the label output has not shifted.